Errors from reading custom circuit files, and from file operations in general, report the offending path only inside their message text. Callers that want to act on the file itself, such as showing or selecting it, cannot get the path without parsing the message. Every file error should carry its path separately.

Today readCustomCaptions builds its own Error values in two places. One is when the file cannot be read, which gives ErrorKind::Missing. The other is when the FieldReader runs out before all 16 captions are filled, which gives ErrorKind::Short. Both put the path only into the human-readable sentence. The Error type is moving to a third field for the path, and the file-operation and lap-record code is being updated to fill it. Here the fix is simply to pass the path as that third argument in both constructions. I keep the wording of each message as it is.

The first early return forwards bytes.error() unchanged for non-Missing kinds, such as too large or not a regular file. That stays correct only if the lower layer now sets the path itself, and the file-reading code does this. Pulling the path back out of the message text would be fragile, so I store it directly. A test should check that both the unreadable case and the short case carry the exact path given. It should also check that a forwarded error, for example a too-large file, carries the path set by the lower layer.